In a line range, the read-file action rebuilds the qualified names of LineSize, LineContent and LineNr on every Status call, so each delivered line pays that cost again. The names should be made once per run, and every line's results must still land under the qualifier.

Today Status writes LineNr with setIntegerOfResult(qualifier(), …), and storeLine writes LineSize and LineContent through setIntegerOfResult and setTextOfResult. Each call forms the qualified name afresh on each line, although the qualifier cannot change during a range. I will build the three names once in Start, using resultName with the qualifier. I will keep them as VariableSlot objects, which core/varlist.h probably provides, in a std::optional member, and write through store.setInteger and store.setText. I build them in Start and not in the constructor or PrepareRun because the Qualifier property can be set after construction, so Start is the point where it is fixed.

Writing through a slot probably updates the slot itself, so storeLine can no longer be const. When createVars() is off, the slots are built but never used. Status should only reach them after Start has run; I need to check that. A test should run a qualified range and, between two lines, remove R.LineNr and add an unrelated variable. It then checks that R.LineNr, R.LineContent and R.LineSize hold the second line's values, that no unqualified LineContent appears, and that the range still ends with kStatusFinished.